The match engine draws the arena, plays sounds and writes the recording itself, all mixed into the robot, missile and game code. Only one outside watcher can follow a match. Drawing, sound and recording should each follow the match like any other observer, and several watchers should be able to follow it at once.

World today has one raw MatchWatcher pointer, watcher, which is notified only of logging, blasts, recorded bytes and game start and end. Everything else is hardwired. Robot::Core erases and redraws robots. RobotInterface::fire and Robot::kill call midi->noteOn. The missile code calls drawMissile and drawBlast, checking animDelay and odd or even turns. runGame and startMatch call clearArena, putRecordFrame and removeRecording. I could add more pointers to World for sound and drawing, but that keeps the engine aware of each concern. Instead I replace the pointer with a MatchWatchers collection. That means World.h must include match_watcher.h rather than forward-declare the class.

Every call site becomes watchers.each with a per-event hook: robotMoved, robotDied, shot, missileMoved (which carries the previous position), missileGone, gameStarting, turnPlayed, matchStarted and gamesOver. Recording moves into MatchRecorder, which registers itself via LastingWatcher. putRecordByte now keeps recTap only when watchers is not empty. Since the recorder probably sits in watchers, that likely fills the tap every time, which is worth checking. The drawing and sound watchers must bring back the animDelay and turn-parity rules. Tests should check the order of events, that several watchers receive each event, and that recording output does not change.